Once a board set has a bus, it keeps it even after every board is removed. The same happens when a saved par file with no boards is loaded. From then on the add-board menu offers only the classes on the old bus, so the user cannot start over on the other bus without editing the file by hand. An empty set should let the type of its first board choose the bus again. A fresh set should still keep the bus its command line names.

Today remove_board only shifts the later boards down and decrements nboards, so set.bus survives when the count reaches zero. offered_types calls flag_classes_on_bus only when the bus is nonzero. That means that if I simply zeroed the bus, the class menu and nclasses would stay filtered for the old bus instead of going back to the catalog's. So I need two things. Removing the last board has to clear the bus through a small helper, unset_empty_bus, which I declare here so the edit and script entry points can call it after read_par succeeds; a par file that has no boards then behaves the same way. I don't clear the bus inside read_params or init_params, because a fresh set must keep the bus its command line names. And flag_classes_on_bus has to handle bus 0 itself by restoring each row from the catalog's class_rows and setting nclasses to config.nclasses. offered_types then calls it every time.

Edge cases: removing a board that is not the last leaves the bus alone. Writing a set with no boards then emits no bus line, and write_params also needs a look for the case of boards with an unset bus, which probably gets "bus mc". Tests should remove the only board and check that the bus is 0 and that offered_types lists every catalog class. They should also load a par file with no boards and confirm the same.